Saving the config gives up when the existing file cannot be moved aside to the `.old` backup. The new settings then sit unused in `.new` while the outdated file stays in place, and the caller gets only a bare false. A save should still land the new state in that case, tell the caller whether it saved fully, saved without a backup, or failed, and name what blocked the backup.

Today `Config::SaveFile` works in three steps. It writes `path.new` and treats a failed write or close as failure. If `path` exists, it deletes `path.old` and renames `path` to `path.old`, returning false if that rename fails. Last, it renames `.new` over `path`. Because every failure is the same false, a blocked backup looks like a failed save and leaves `.new` behind. I want to move this sequence into a reusable `SafeSave` over a `ConfigFileSystem`. `Config` would supply only a callback that calls `WriteTo`, and the helper would return a `SaveReport` with an outcome and an `obstacle` path.

`SaveFile` and `SaveToFolder` keep their bool signatures and return false only for `SaveOutcome::Failed`. The new `SaveFileReporting` and `SaveToFolderReporting` pass the report through. The file system gains permission-aware `OpenWriter` and `OpenUniqueWriter`, so the test fake has to override both and make them fail the same way. The tests should pin down a few things. A failed open, write or close leaves the file and `.old` untouched, and nothing but the file and its companions stays in the folder. A failed move to `.old` yields `SavedWithoutBackup`, gives `.old` as the obstacle, puts the new text in the file, and leaves no `.new`.